Today a piece watch registers itself in a process-wide list while it lives, and the fast path finds it by looking up the device context. That hidden global state ties watches to whatever happens to be alive on any thread. It also makes nesting and unrelated drawing fragile. Cut dashed strokes should be reported only to a watch the drawing code was explicitly given. Drawing with no watch given should report to nobody.

Right now wxDCPieceWatch pushes itself onto a file-static s_pieceWatch chain in its constructor and pops itself in its destructor. DrawAsWholeArea calls the static ReportCut(m_dc) whenever the stroke's box differs from the area and still meets the clipping box. ReportCut then walks the chain and bumps m_cuts on every watch whose m_dc matches. So any watch alive on the same DC counts the cut, even one belonging to another pass. The counting also depends on construction order. The shared canvas used the same global-chain pattern and is moving to explicit ownership too, so I want the watch to follow suit.

My plan is to give wxDCFastPath a m_pieceWatch pointer set through SetPieceWatch, defaulting to null. When the box is cut, DrawAsWholeArea calls m_pieceWatch->ReportCut() only if a watch is set. The watch becomes a plain counter with no DC, no outer link and no registration. The static list and the constructor and destructor here go away. Drawers wire the watch in SetUpPath by asking the current draw pass for the DC's watch. Other callers that built a watch from a DC need a look. A test should check two things: a path with no watch draws cut strokes without crashing or counting, and a path given a watch moves IsExact to false only for strokes actually cut by the edges.